Changing documents through the LibreOffice back end goes wrong in several ways. A document with comments can crash the office once it is laid out. Formulas and embedded objects the office never loaded are lost without any warning. The check of what is kept compares against a document that layout has already altered. A document that merely recommends read-only is treated as locked. An RTF file's password protection is not reported. Form protection is lifted and never put back. I want each of these documents either changed faithfully, with its protection intact, or refused with a message that names what would be lost.

Today `OfficeDocument` gives a document a hidden window whenever it needs a layout: for the symbol-font search, and before storing whenever the draw page holds anything at all. The hidden window lays comments out in panes of their own, and the office dies doing it once the document also holds a picture or a shape. So `giveLayout` has to be able to refuse. It will return whether a layout exists, and `mayLayOut` allows one only when the document's contents were read at load and they hold no comments. `SymbolFontRanges::find` already takes a callback. It now gets that answer back, and without a layout it probably has to fall back to finding symbol fonts portion by portion. That fallback still needs a look. Pictures are written whole without a layout, so `layOutIfItHoldsObjects` asks for one only when some drawing object is not a picture.

The store check compares `readContents(m_component)` with the reloaded result. By then the component has been changed and perhaps laid out, so the baseline is not what the source held. I will read the contents once, right after opening, in `keepLoadedContents`, and compare the reloaded result against that snapshot with `lostContent`. That function names what went missing, so the failure message can say "formulas" or "text" instead of always "text". A read that throws still counts as lost text. If the snapshot could not be taken at all, storing refuses outright rather than checking against nothing. `open` calls `failIfLost` after taking the snapshot, because reading every content can itself bring the office down.

Some content never reaches the model, so no comparison of the reloaded result can notice it is gone. Both sides simply lack it. The source's bytes are the only witness. `declaredObjects` counts the objects and formulas the file declares. If the loaded objects number fewer than the declared objects, embedded objects were dropped. If they number fewer than objects plus formulas, formulas were. I read the whole source copy once with `readWhole` and hand it over at open.

Protection needs the same byte-level view. An RTF password protection does not survive into the model the way the other formats' does, so `rtfPasswordProtection` is read from the source. When set, `protectionType` reports it and `unprotect` leaves the document alone. The read-only flag on `XStorable` is set both by a password to modify and by a mere read-only recommendation. A recommendation is something a person can pass over, so with `onlyRecommendsReadOnly` true the flag no longer counts as protection. Form protection without a password used to be switched off and stored that way. The native engine keeps it in its result, so `unprotect` turns it off only if it was on, remembers that, and `storeChecked` sets it again just before `storeToURL`.

Edge cases: a document with comments and shapes gets no layout, so its frames' text is checked like any other story, never through layout. `objectsNotLoaded` dereferences the snapshot, so the missing-snapshot refusal must come first. Restoring `ProtectForm` has to happen inside the same office call as the store.

The tests should pin these down. RTF and WordprocessingML samples that put comments next to pictures must change without killing the office. A source whose formulas or objects the office drops must be refused, with the right word in the message, and never saved over. A read-only-recommended file must change and keep its flag. Protected forms must give one answer across every format. A changed result must still hold everything its source held.